The atomic file writer, the regular-file loader and the chunk syncing each carry their own `#ifdef _WIN32` / `__linux__` blocks over raw integer descriptors: opening, writing, syncing, closing, copying the mode and renaming over a target. The same system calls are wrapped in several places. Each file must remember by hand to close what it opened, and what exists on which platform is hard to see. I want all of this kept in one shared place, with descriptors that close themselves. Every platform should behave exactly as it does today.

Today the atomic file source has two sets of helpers in an anonymous namespace, one for Windows and one for everything else. `openNew` uses `_wopen` with `_O_EXCL` or `open` with `O_EXCL | O_CLOEXEC` and 0666. The others are `writeSome`, `syncFile`, `closeFile`, `keepModeOf`, which does an fchmod from the target's stat on POSIX and nothing on Windows, and `renameOver`, which is `MoveFileExW` with write-through on Windows. `AsideFile` stores an `int fd_` with -1 meaning closed and moves it with `std::exchange`. `systemErrorText` is defined here too and declared in the atomic file header. The loader and the chunk sync repeat the same pattern with their own includes and closes. The loader even builds a throwaway `RegularFileBuf` only to close a descriptor it rejects.

I plan to move every system call behind a shared system-file header and give it an owning descriptor type. `AsideFile` then holds that type instead of an int. Its move constructor and move assignment just move it, so the moved-from object must end up not open. `handle()` returns a const reference, so the chunk sync can pass it to the shared calls unchanged. The other route would be to keep the int and share only free functions. That still leaves every caller to close by hand, and the loader's early-return path shows how awkward that gets. `systemErrorText` moves with the rest. Because the atomic file header includes the new header, existing callers keep seeing it.

The error conventions need care. `syncFile` and the descriptor's `close` now return the error number itself, with zero for success, instead of -1 plus `errno`. `sync()` and `close()` should use that returned value and not read `errno` afterwards. `writeSome` and `createNewFile` still report through `errno`, which the write loop checks for EINTR and the create loop checks for EEXIST. The shared versions have to keep setting `errno` on both platforms. `close()` used to return nothing when the descriptor was already -1. The new `close` must likewise return zero on an unopened descriptor, because `discard()` and the destructor can reach it that way. `keepModeOf` now takes the descriptor, and it must still treat a missing target as success and fail only on other stat errors. `place()` still calls `renameOver`, which now has to come from the shared header with the Windows write-through kept.

The other users change along with this file. The loader switches to the shared `isSystemDevice`, `openForReading`, `isRegularOpenFile` and `readSome`. The non-blocking open and the later return to blocking mode on POSIX must survive the move, and `readSome` has to keep retrying on EINTR. In the chunk sync, the `__linux__` guards give way to a constant that says whether file-system sync exists. The set of seen file systems becomes a set of `unsigned long long` keys from `fileSystemOf`. `syncFolders` loses its `_WIN32` branch and always calls `syncFolder`, so the Windows version of `syncFolder` probably has to succeed without doing anything. That needs a look.

`makeChunkSync` also changes shape. Without file-system sync, or when each-file sync is asked for, it returns each-file sync. Otherwise it picks file-system sync, started each-file sync, or started file-system sync as the default. That keeps today's mapping, as long as the last enum value is `StartedFileSystem`, which I should check.

For tests, the existing atomic file tests should pass as they are. The folder-entry counting helper moves into a shared test header so the system-file tests can use it too. I would pin down these behaviours. A moved-from `AsideFile` no longer owns the descriptor. Closing twice reports no error. The target's mode is carried over on POSIX. A failed create leaves no temp file behind in the folder.